A colour parameter can hold a channel that is NaN or infinite, both when it is set through SetValue and when it is read from a scene file. No swatch can produce such a value, yet it is kept in the block, written back to files, and can reach the rendered picture. Only the flake colour is cleaned up today, and only while the material updates. Every colour or point parameter should replace a non-finite component with the same component of its default, for set and loaded values alike, including animation keys. Finite values, even outside 0–1, should stay as they are.

Today `ParamBlock2::Declared` is the single place where a value is brought into line with its declaration, and it runs for set and loaded values alike. It clamps ranged floats, replacing a NaN with the default first, and it clamps ranged ints. It does nothing for Point3 storage, so a colour keeps whatever channels it is given. The only guard is in `FlakeMaterial`: `readColor` swaps non-finite channels of the flake colour for those of `flakeColorDefault()` during Update. Base and coat colours get no such treatment, and the block itself still holds the bad value, so a save writes it straight back out.

I want to extend `Declared` to Point3 storage. Each component that fails `std::isfinite` takes the matching component of `DefaultOf(def).p`. The code suggests another route: call `readColor` for every colour. I am not taking it. It would leave invalid values in memory and in files, and every plug-in that reads a colour would have to remember to do it. Putting the rule in the block covers every colour and point parameter, through both the set path and the load path, in one spot. That matches the documented intent that a scene file hold no value a user could not set.

Some edge cases need care. A colour has no range, so finite components outside 0–1, such as 2 or −1, must pass through untouched. The fallback works per component, not on the whole colour, so valid channels survive next to a bad one. Infinity counts as well as NaN, in either sign. If a parameter has no default, `DefaultOf` returns a plain `ParamValue()`, which is probably zero, and that is an acceptable fallback. Loaded animation keys should go through the same rule, as float keys already do.

With that in place, `readColor` and its `<cmath>` include can go, and the flake colour is read with a plain `pb->GetValue`. The material's include of the param-blocks header becomes unnecessary. The UI header that still needs `flakeColorDefault()` can declare it itself. The base and coat default colours were only used by the descriptor, so they can become locals of `carPaintParamBlockDesc`. Other callers of the removed functions still need a check.

The tests should pin down two paths. In the SetValue clamping test, an out-of-range but finite colour must be stored exactly. Colours that mix NaN and ±infinity with valid channels must come back with only the bad channels replaced by the default's. That default is probably (0.3, 0.4, 0.5) for this test's colour. In the load test, I key the colour at times 0 and 100 and corrupt the saved key at 0 in the file bytes, using the time's bytes to find it. After loading, the key at 0 must read back with its bad channels replaced and the key at 100 must be unchanged, which shows the parameter stays keyed.